Two things in the scene pass cost fill rate. The terrain is drawn before the opaque objects that stand on it, so in both the geometry and material passes the ground behind them gets shaded and then overwritten. The point sprites are also sent to the renderer for both width bands even when a sprite is plainly too wide or too narrow for that band. The scene pass should let early depth rejection skip hidden ground, and let the sprite draws drop sprites whose on-screen width is clearly outside the band.

Right now ScenePass clears, calls DrawTerrain and then DrawBatches for scene.opaque, in both the "Geometry" and the "Material" pass. The terrain covers most of the view, and whatever stands on it hides part of it. Drawn first, every terrain pixel gets shaded, and the part behind the objects is then covered again by them. Drawing the opaque batches first means the depth test can reject the hidden ground before it is shaded. So I swap the order in both passes and note the reason in a comment. The opaque items' own ordering is probably handled by the nearest-first ordering in the batch list, which has its own test.

For the sprites, DrawPointSprites currently passes only a from/below pair to the particle manager, so it cannot tell a sprite's width on screen. To judge that on the CPU, the manager needs pixels per unit and a way to get a sprite's depth, which comes from the view matrix together with the projection. So ScenePass has to pass `view` to DrawPointSprites. From it, SpriteBand builds the clip-w column and the pixel scale for each of the two draws. Sprites close to either end of the band must still be sent, so the shader's own check makes the final call. A pixelsPerUnit of zero means "don't judge", and every sprite goes through. The manager's test should pin down both the margins and that the kept sprites stay in order.